A field-change handler cannot reliably tell what value an assignment replaced. The Ttype30 detail form keeps its own per-row cache and clears it on cancel, reload and query, and that breaks around posts, cancels and nested assignments. Handlers should be able to read the replaced value directly from the dataset.

Today writeValue stores the new cell and notifies the row change, then fires the change handlers. Nothing records what the cell held before. Field::oldValue reads from the row's original state, not from the value this assignment overwrote. Ttype30 works around this with an m_seen hash keyed by bookmark, which it has to clear in load and in BT_findClick, and from which it removes the current row's entry on AfterCancel. It still compares against the wrong value once edits are posted or cancelled.

I'll read the replaced value in writeValue before overwriting, and push it with its field onto a dataset-level stack just before fireFieldChange. An RAII guard pops it, so the entry goes away even if a handler throws. A stack is needed because a handler may assign the same field again. priorValue searches from the innermost entry and falls back to value() when no handler is running. Ttype30 then drops m_seen and its cancel hook. Since a local sort can move the row on post, it should restore the cursor by bookmark, not recNo. The test should cover post, cancel and append between edits, a nested reassignment, priorValue after the inner call returns, and the value outside a handler.